The poly-trail effect and other FX and menu code draw through the fixed global `g_D3DDrawPrim` object. That binds them to the one D3D drawprim. They should draw through whatever draw-primitive interface the game currently exposes, so the backend can be swapped or set up at runtime.

Right now `CFX_Poly_Trail::Render` builds its ribbons. If the module is initialised, it sets the world transform, texture and render style and draws `kVertices / 3` textured triangles. All of that goes straight through the `g_D3DDrawPrim` global. Lightning, laser, spark, projector, target-flier ribbons and several menu items do the same, so the renderer is hard-wired to the concrete D3D object. I want every caller to reach the drawprim through the `g_pDrawPrim` pointer instead, which I expect `game/core/CGame.h` to declare. The call sequence and arguments stay exactly the same, and only the access path changes.

The edge case is when the pointer is null. I'm not adding null checks here. These render paths probably run only after the game has set the pointer, and I still need to confirm that ordering. Each touched file also needs the new include. A test should render a trail and check that the same triangles reach whichever drawprim the pointer names.